Every picture loaded into a ratio frame is held fully decoded for as long as the program runs. With thirteen groups of large photos, memory grows far beyond what the work needs. Groups should be able to keep only a small copy of their picture, yet the files a run writes must stay byte for byte the same as those drawn from the full picture. That includes a picture shared by two groups. Output that quietly differs, or comes from the wrong picture, would be worse than the memory cost.

Today a run group carries its picture as a decoded bitmap, and frames hand out `Bitmap()` for rendering and previews alike. So every output is rendered straight from a picture that is already whole in memory. I am moving frames and groups to a kept picture. It holds a reduced preview and, within a budget, the whole image. It also remembers its path so it can decode the file again when it is needed. A budget of zero means no picture is held whole, and that is the case this test has to pin down. There, `runGeneration` must decode each group's picture again while that group's files are rendered.

I could decode every picture once, up front when the run starts. That is simpler, but it brings back the same peak memory the change is meant to avoid. Decoding group by group keeps only one full picture alive at a time. Groups that share a source should probably reuse one decode rather than read the file twice. The test's comment states that intent, although the test itself checks only the bytes.

The test builds one picture per size group, each with a distinct width and height. That way a file rendered from the wrong group's picture could not match. The pixels vary in all four channels, and some alpha values are 100 rather than 255, so transparency handling has to survive the fresh decode. Each file is saved as PNG and loaded with a tiny {8, 8} preview. The in-memory `TBitmap` copies serve as the reference. Group 7 is given group 6's source, and its reference picture too, to cover the shared case. A zoom rect that is neither the full picture nor centred exercises the selection mapping.

Each planned PNG is compared against `encodePng(renderImage(...))` of the held picture at that output's width, height and zoom. The test also checks that the plan has `ClassicFileCount` outputs, so none is skipped, and it restores the whole-picture budget right after the run. Elsewhere, the frame and run tests have to move from `Bitmap()` to `Picture()`, with `Whole()` for rendering and `Preview()` for display. The check that a picture changed on disk stops the run before anything is written belongs with that same rework. It probably needs its own tests in the run and command-line suites.